The tests look up window controls by string names such as "ComboCategory" and "TextFavoritesList". A typo or a renamed control only shows up when a test runs and fails. Controls should be named in a way the compiler checks, so these mistakes are caught at build time.

In this test the print-subject case fills the category combo and the favorites list through the fixture with string literals, fx.combo("ComboCategory") and fx.textBox("TextFavoritesList"). It applies the font to the same list and then triggers the menus. The other tests do the same. Each string has to match a design name by hand. The placement layout probably already lists the controls, so I will pass its placement::Control enumerators and bring them in with `using enum placement::Control`. Calls stay as short as before. I will keep the strings for menu actions like "mnuSearch2", since they are not placement controls.

The fixture's combo, textBox and control helpers probably need overloads that take placement::Control and resolve the object through designName. That needs checking in the fixture. Other test files change the same way. Where a name is still needed, such as the focus-order message or a data row, they convert the enumerator with designName. The printed output must stay the same, so this test should pass unchanged. A misspelled control should now fail to compile.